When a configuration file is imported, any values the form does not take in are dropped without trace. The user, or a test, cannot find out which elements were refused or what values they carried. The window should remember this per element, with the value, until the next import.

Today the window imports a configuration file through its XML reading helpers, such as readGroup, and guards the operation with fileOpRunning. Once the import finishes, nothing is kept about values that were not applied to the form. The loss is silent, and there is nothing to build a report or a check on. I mean to keep a list of refusal records, using the Refusal type that the config file format header probably already defines. That way the window and the file parser share one description of what a refusal is. I'll expose the list through a const getter that returns a reference, so callers can read it but cannot change it.

The list has to be cleared when each import starts. Otherwise refusals from an earlier file would leak into the next one. The import code needs a look so that every place that skips a value appends to it. A test should import a file with an element the form rejects and check that the element and its value show up. A second import of a clean file should leave the list empty.